Only the results page of the foundation design wizard (frmFDWizard4) has the white background with thin blue rules under the heading and above the buttons. The other pages (General Input, Loading, Design Defaults) keep the default window colour and have no rules. All wizard pages should share that look so the wizard reads as one consistent dialog.

Today frmFDWizard4 sets itself up with the white background in buildLayout: it turns on auto-fill and sets the Window colour of its palette to white. In its paintEvent it draws two one-pixel lines in a dark blue across the full width, at 660 and 6000 twips. The colour and both positions are constants private to that file. frmFDWizard1, 2 and 3 do none of this. Copying the palette code and the two drawLine calls into three more pages would leave four copies to keep in step. So I am moving both halves into the shared wizard page pieces, next to PaintGroupFrames. One helper sets the white background once at build time. The other draws the rules, and every page calls it from paintEvent.

The rules have to be drawn first, right after QWidget::paintEvent. Then the group frames and anything else on the page paint over them. In frmFDWizard2 they come before its own grey painter. frmFDWizard2 also needs the header include. I convert twips with vx::ui::TwipsToPixels directly rather than each page's Px helper. A check should confirm each page's window colour is white and that the pixel rows at both rule positions are the rule blue across the width.